Choosing chord types for each bar runs often in the harmonizer, and it does work that adds nothing to the result. Tables that the routine fills in full are first cleared, and the score for each key and type has a branch that only guards a value that would add nothing anyway. Related lookups of chord descriptors are also repeated several times a bar. The aim is to make chord-type selection cheaper per bar while choosing exactly the same chord types and scores as today.

In chooseChordTypes I build lowSum and highSum, the bar's counts summed over every subset of six pitch classes. I also build countedOnce and countedTwice, one cell per key and type. All four arrays are value-initialised with {}, but the loops that follow write every entry. The subset loop, for each bit, appears to fill each index from bit upward out of a lower one, so every index except 0 is written. The cell loop runs over patternFits_. So I can drop the clearing and set only lowSum[0] and highSum[0] to zero, which the subset build needs as its base. For the cell arrays to be safe uninitialised, patternFits_.size() has to equal kKeyCount * kChordTypeCount. I still need to confirm that against where patternFits_ is sized. If it can be smaller, the cells past its end must keep being cleared.

The scoring loop tests shared != 0 before adding countIn(shared). countIn probably sums lowSum and highSum over the set's two halves. Both start from a zero entry, so an empty set counts 0 and the test is redundant. Removing it leaves a straight-line sum, which is friendlier to vectorising. Only a score above bestScore reaches the clash test, so that test stays where it is.

The same performance work touches ChordDictionary. descriptor() now reads a per-key table that is refilled in reset() and selectKey(), and the type mask moves to the class. A test should pin the chosen chord types and scores for several bars, cadence and not, in major and minor keys, including bars whose outside sets share no note. A run under a memory sanitizer should confirm that no uninitialised cell is ever read.